The config sync code writes the CONFIG keyword, its line ending and an 80 ms wait by hand, and reads replies through its own split-and-check path. Event sync and the rest of the link layer are moving to one shared description of each device command and one parsed form of the reply. Config sync should move with them. The bytes sent and the error messages shown must stay exactly as they are.

Today `itemText` builds "CONFIG " plus the two-digit hex item. `configRegistText` adds the value and a hand-written "\r\n". `RegistConfigData` sends that line through `SendCommand` with a literal 80 and checks it with `CheckResponse(SplitReply(...))`. `AcquireConfigData` goes through `sync::transact` with the same 80. Both functions call `sync::sendSetPreamble` before sending any item. So the keyword, the terminator and the wait are each repeated here. I will drop `itemText` and build the line from the shared CONFIG command entry. The wait then comes from that entry, so it has to carry the 80 ms both paths use today. Setup goes through `EnterSetMode`, and errors go through `errorText` on the parsed reply.

For registering, `configRegistText` still returns a complete line, so I use `transactLine`. That way the control-character check in `unsendableConfigItem` still sees the exact text that goes out. For reading, `readConfigReply` keeps its vector signature and takes `reply.lines()`. One thing to check is that with no status line, `lines()` gives back only the echo, possibly an empty string. `SplitReply` may have returned something different for the same input, so `readConfigReply`'s size checks need a look. I also want to confirm that `EnterSetMode`'s defaults send the same preamble as `sendSetPreamble(link)` did. Tests should pin the exact bytes sent for every item in both directions, the unchanged "Error:N ..." text, and the comma-joined list of failed items.